When the data are refreshed, the main window puts the members dataset back on its first row, so the user loses the member they were on. Rule notices, such as the wrong fee class warning, can also pop up in the middle of a store. A refresh should keep the current record. Rule notices should appear only after the stores are done, and only once, even when several records trip the same rule.

The refresh test for the main form currently expects the members dataset to sit at position 0 after refreshDatasets. That means a re-read loses the user's place. I want the current record kept, and I will check it by content: after cancelling an edit and refreshing, the record count is 3 and the current record's "Vorname" is still "Bert". Checking the name and not the position matters because rows written by another workstation can move the position. The grid and member-entry tests that change with this pin down the same idea for scroll position, selection and the member shown on screen.

The second point is where rule notices come from. A message box raised inside post() runs during a store, and it repeats for every record. The new test inserts two members, both with the unknown fee class "Gibtsnicht". It checks that no message exists straight after the posts. After QApplication::processEvents it expects exactly one text, MemberRules::kWrongFeeClassMessage. So the notices are probably queued and merged, then shown from the event loop. The member-entry screen's new notice queue points the same way.